Silero VAD setup has to cope with ONNX Runtime being loaded while the program runs. When the runtime cannot be loaded, creating the voice detector should fail cleanly with a readable error that names the cause. It should not break on its first runtime call.

Today SileroVad::create checks that the model path is valid UTF-8 and then goes straight into the try block, where it sets up its runtime objects (one thread each, since it runs one frame every 30 ms on the capture thread). The speech sessions are changing so that the runtime library is loaded on demand. open_session and create_session now call load_runtime once the model file is found to exist, and turn a failure into ORT_FAIL with the loader's text. The detector probably builds its session options itself before it reaches open_session. If so, it touches the runtime API before anything has loaded it, so relying on open_session's check is too late.

So I load the runtime in create, after the UTF-8 check and before the try. On failure I return the loader's error wrapped in a Japanese message, matching the function's existing errors. Loading is presumably idempotent, so calling it here and again inside open_session costs nothing; that still needs a check. The audio smoke test builds its own Ort::Env, so it needs the same call. A test should pin down that a runtime which cannot be loaded makes create return that error instead of crashing.